When a settings JSON value contains the same key twice within one object, the parser quietly keeps only one of the values. A reviewer reading the text then sees a value that has no effect. Such input should be rejected with an error that names the repeated key.

Today ParseJson does a depth scan and then calls SettingJson::parse(text) inside a try block. It returns true on success, and on a parse exception it turns the library message into *error. The library accepts a duplicate key without complaint and keeps only one of its values, so nothing here notices it. I want to catch this during parsing itself instead of re-scanning the text by hand. Hand-scanning would mean dealing with strings, escapes and nesting a second time, while the parse callback already reports object_start, object_end and key events.

I'll keep a stack of sets of key names, one per open object. I push on object_start and pop on object_end, and on each key event I insert into the set on top. The first key that is already present gets remembered. The callback always returns true, so the parsed value stays the same. Keys with the same name in sibling or nested objects must stay legal, because each object has its own set. If a duplicate is found, ParseJson returns false with a message naming the key. Tests should cover a top-level duplicate, a duplicate inside a nested object, the same key in two different objects being accepted, and only the first duplicate being reported. Other callers probably need to expect this new failure.